In the keyword search window, if a found file has been renamed, moved or deleted since the search ran, "Bearbeitung starten" still opens the keyword panel, but on some other file in the same folder. Keywords entered there end up on the wrong document. It should instead tell the user the file is gone, keep the search window open, and not open the panel.

Today cmdBearbeitungStarten_Click takes the name and folder from the selected hit. It calls haupt_.OrdnerZeigen(ordner) and then haupt_.DateiWaehlen(name). After that it opens the keyword panel and unloads the window, whatever the outcome. When the file has gone, DateiWaehlen cannot find it, and the main window is left with some other entry of that folder selected. The panel then opens on that entry, and the user's keywords get written to the wrong file. The fix is to check what DateiWaehlen reports. If it says no, call Melden with "Die Datei <ordner>\<name> ist nicht mehr vorhanden." and return before the panel callback and Unload. That relies on DateiWaehlen returning whether it selected the file, which I still need to confirm or add on the main window side. Showing the folder first is harmless, and it still reveals where the file was.

The test builds a folder holding the hit Vertrag.doc next to a second file, Anhang.doc. That way a silent fallback to another file has something to land on. It runs the search, deletes Vertrag.doc from disk, selects the hit and clicks Bearbeitung starten. It pins down the exact message text, checks that the search window stays visible, and counts KeywortPanelOeffnen calls, which must stay at zero.